The engine's process call no longer takes a raw channel pointer, a channel count, a sample count, a tempo and a sample rate as separate arguments. The shared test rig still calls it that way, so the engine tests will not build. The rig needs to call the new form and behave exactly as before.

The rig's block loop builds a vector of channel pointers offset by `done` and hands the engine that pointer, the channel count, `n`, the store, `bpm` and `sampleRate`. `settle()` calls process with a null pointer and zero channels and samples, so the ramps can reach the stored values without any audio. The engine now takes an audio block description, the store, and a context holding bpm and sample rate. The wild and golden tests already build that block as channels, a count for inputs, the same count for outputs, and frames.

I take the count once and pass it as both fields. The rig processes in place, so the input and output channels are the same. For `settle()` I pass an empty block, and I still need to check that its default means no channels and zero frames, as the old nullptr/0/0 did. Nothing else in the rig changes. The golden renders, which compare bit for bit, and the settle-based tests should pass unchanged.